The study window ("Исследование") always opens at a fixed 1000×720, no matter how the user last sized it. Anyone who enlarges it to read the charts and tables has to resize it again every time it is reopened. The window should remember the size the user left it at and come back at that size, with 1000×720 used only when nothing has been stored yet.

Right now the StudyWindow constructor just calls resize(1000, 720), so any size the user picks is lost once the window closes. There is a window_size.h helper that probably already does this for other windows: one function restores a size under a key with a fallback default, and another saves the current size. I'd rather reuse it under a key of "study" than write settings code inside this class. That keeps the storage format and location the same as wherever else the helper is used, which I still need to check. Restoring in the constructor, with QSize(1000, 720) as the default, keeps first-run behaviour exactly as it is today.

For saving, I override hideEvent and store the size only when the event is not spontaneous. Spontaneous hides come from the window system, for example when the window is minimised, and saving then could record a state the user didn't choose. The header needs a hideEvent declaration, and QHideEvent has to be included. A test should resize the window, hide it, build a new StudyWindow, and check the size carries over. A second test should check that a window with no stored value opens at 1000×720.